The native editor tests and the widget sampler test both save screenshots for people to look at, but they don't agree on where. One writes beside the test executable and the other into a "screenshots" folder in the current working directory, so images end up in different places depending on how the tests are run. Only one of them reports a failed write. All screenshots should land in one predictable folder and be written the same way.

The sampler test has its own `screenshotFolder()` and `writePng`. They put PNGs in a "screenshots" sibling of the current executable, delete any old file and write it, but never check that the stream opened or that the write worked. The editor test has its own `writeImage`, which uses the working directory instead and asserts both `openedOk()` and the PNG write. So the same kind of output goes to two folders, and a failed write goes unnoticed in one test. I'll move a single writer into a shared `Screenshots.h` as `writeScreenshot(image, name)` and call it from both files. I still have to choose which of the two folders it uses. The executable-relative one doesn't depend on where ctest or a developer launches the binary, so I lean toward that. The helper should also keep the editor version's assertions. Those are gtest ASSERTs, so it has to stay a void function.

While I'm in the editor test I'll drop its local `pressOn` too. It builds a left-button event at a component's centre, and the test already uses `leftButtonEventOn` for the browser click. That helper probably comes from `SyntheticMouse.h`, so passing the slider and its local centre should give the same event, which I need to check. Each test should still write every named PNG, and the sampler's reference comparison should stay unchanged.